The test helper struct that describes one LZ filter command (the fields sent after symbol 257) is called FilterCommandSpec, and its helpers take a parameter named `spec`. Every other field-bag in the test tooling, such as the archive writer's EntryFields and MainBlockFields, follows a "…Fields" naming pattern, so this one stands out. I want it renamed to FilterCommandFields, with its parameters and local variables renamed to match. The bytes it produces must not change. Consistent naming makes the helpers easier to find and read as more filter and PPMd tests come to use them.

The struct collects every field of one filter command. These are an optional filter number (sent as number + 1), a dropAll switch that sends 0, the start offset with its "258 further" flag, an optional block length, a list of register assignments, the bytecode with an optional overriding length, and global data with an optional overriding length. filterCommandBytes turns these into a first byte and a bit-packed body. It sets 0x80 when a number or dropAll is present, 0x40 for startFurther, 0x20 for a block length, 0x10 when registers are given, and 0x08 for global data. writeFilterCommand emits symbol 257, then the first byte with the byte count in its low three bits, then the bytes. All of that is correct. The only problem is what the type is called.

"Spec" suggests a higher-level description that something else interprets. This struct is not that. It is a one-to-one list of the command's fields, and filterCommandBytes writes each one out almost literally. The pack-side helpers already call this kind of thing EntryFields and MainBlockFields, and the test code that builds archives uses those names side by side with this one. So FilterCommandFields fits the pattern. The header comment at the top that lists what the file provides should name it the same way.

I'm doing a plain rename and not adding a type alias that keeps the old name working. The struct is only used by tests inside the project, so there is no outside caller to protect. An alias would leave two names for one thing, which is the inconsistency I'm trying to remove. For the same reason I'm renaming the `spec` parameter in filterCommandBytes and writeFilterCommand to `fields`. Otherwise the signatures would read FilterCommandFields spec, which keeps the old word alive in every body.

Behaviour must stay exactly the same. The flag bits, the order of fields, the `startOffset - 258` adjustment when startFurther is set, and the choice between codeLength and code.size() (and between globalLength and globalData.size()) are not touched. So is the final alignToByte. The only edits are identifier substitutions. The conditions such as `!fields.code.empty() || fields.codeLength` have to keep their exact shape. A slip there would quietly change which commands carry bytecode.

Every user of the type needs updating in the same change. The LZ filter tests use it through a `using` declaration, in their newFilter helper, and in tests that build commands with or without a number or length. The PPMd decoder test builds a Delta filter command through filterCommandBytes. Local variables named `spec` in those tests should become `fields` as well. Other unnamed uses in the project could still exist, so I'll search for FilterCommandSpec and `spec.` before finishing. The round-trip extraction test is being tidied at the same time into addPackedEntry and expectFilesBack helpers. That is a separate cleanup, and it doesn't depend on this rename.

No new test is needed. The existing tests already pin down the behaviour. FilterReplacesItsBlock covers explicit and implicit numbers and the further-start bit. StandardFilterRunsNatively covers a forged Delta fingerprint. SolidFilesShareTheirFilters covers reuse across files, and the global-data and PPMd filter tests cover the rest. If they all build and pass with their current expected output, the rename has kept the command bytes identical. A compile failure would point straight at any use I missed.